The window's gateway to the boot entries, the backup and restore tasks and the image search still falls back to a default that refuses every start. The menu-entry install, the recovery backup and restore and the image search therefore never run in the real program, even though those jobs exist. The program's own services should drive the jobs it actually carries. What the build still lacks (direct backup and restore, boot repair, the Windows-installation test) should keep refusing cleanly.

Today GetJobServices hands out RefusingJobServices whenever nothing is installed. It reports no local PE, refuses every start, and starts no search, so the search finds nothing. The header defines its own ImageFileSearchComplete with an unsigned uintptr_t payload and pulls the parameter types from app/job_requests.h. To forward to the real objects I swap that default for a program implementation. It calls LocalPEBootEntry for the boot-entry calls and install, and TQNPEWrapper for the recovery tasks, with a null check since the wrapper can be absent. Both get GlobalDiskCache. The search goes to the image search itself. That means the interface should use that search's own completion interface and the params from images/backup_restore_params.h, not a duplicate, so I drop the local class. The value becomes intptr_t to match the search's callback. That also lets MainFrame pass lParam straight to ShowSearchResults without a cast. Its signature, the relay's override and the test fake must change with it.

The close path currently clears the completion after stopping. With the real search owning that pointer, MainFrame probably should not reset it. The relay already has its window cleared to 0 before the stop, so a late completion is harmless. Direct Backup/Restore, FixBootAsync and IsWindowsInstallation stay refusing. Tests should check that installing null restores the program's services, that unsupported starts return false, and that the fake's StartSearch still rejects a second concurrent start.